The selection panel that a right press opens on the canvas gets in the way. It opens with its corner right on the pressed point, so it hides what was just selected. It also stays open while the user goes on working. It should act like a pop-up. It should open beside the point, to the right, or to the left where the right side has no room, and still stay inside the canvas. Escape or any canvas press should close it. It should offer only the commands that make sense for the current selection.

Today SelectAndOpenPanel clears the selection, hit-tests, redraws, and puts Frame1 at the press point. It pulls the panel back only when it would run past the right or bottom edge of Picture1. So the panel's corner sits on the pressed element. In the existing test, a press at 6000,4000 ends up at 6255 − 1575, which still covers the point. Picture1_MouseDown never hides Frame1, so the panel lingers through later presses. Each of commands 5 to 11 is shown whatever is selected.

For placement I offset by a small pixel gap converted to canvas units with Picture2's UnitsPerPixelX. That keeps the spacing the same on screen whatever the scale. The panel goes at x plus the gap. If that runs off the right edge, it goes at x minus the gap minus the width. Then I clamp left to 0 so a narrow canvas cannot push it off the left side. Top keeps the old pull-up and also gets a floor of 0. I considered keeping the old "pull back to the edge" rule, but at the right edge it drops the panel straight onto the point again.

For closing, I hide Frame1 at the very start of Picture1_MouseDown. A left press then does exactly what it would without a panel; picking up an element should still reach MoveElement. A right press simply reopens the panel at the new point. Escape goes through the canvas key handler and only closes the panel, leaving SelKind as it was. For the command filter I want one query per command. The tests pin it down: for an element, 7, 9, 10 and 11 apply and 5, 6 and 8 do not. With nothing selected, or on a straight connection's segment where there is no point to delete, only 10 (取消) applies.